The mixed savefile that the packet capture tests replay covers too few request shapes. It has no absolute-form request sent to a proxy and no request target without a leading slash. It has no target that is only an extension, no frame carrying IP and TCP options or an Ethernet trailer, and no RTSP traffic that should be ignored. Extend the savefile and its expected lines so that the capture is held to exact output for these cases. A parser regression on real-world traffic should then fail a test instead of adding or dropping URLs unnoticed.

WriteMixedSavefile builds one Ethernet savefile from a fixed list of frames and returns the lines the sink should report. Today those frames cover a few HTTP shapes: an empty payload, a plain GET, a non-media page, port 443, port 8080 with a query, a repeated request, and size-bounded frames. They also include one RTSP DESCRIBE on 554, a fragment, lying lengths, PPPoE and MMS. Every HTTP target in the list is origin-form with a leading slash, and every packet has bare IP and TCP headers. So the header-length handling and the URL composition for other target forms are never exercised.

I want to add frames for each gap, and I want each expected line stated exactly. A target of just ".asf" has no usable path, so it should produce nothing. "v/b.asf" should still come out as http://10.0.0.5/v/b.asf. An absolute-form request on 8080 to a proxy should report the URL it names, host and port 81 included, not the address the packet went to. For the options frame I build the IP and TCP layers with option bytes and append a 20-byte 0xEE trailer. The parser has to honour the header lengths and the IP total length, so the URL should come out as /opt.asf with no trailer bytes attached. RTSP on port 555 and an OPTIONS request on 554 should both be ignored, since only a DESCRIBE on 554 yields a URL. The new expected lines go in frame order, and /v/a.asf still appears once.

Adding lines shifts the positions in the returned vector. The savefile test currently takes the MMS player string from expected[5], and that index would now point at the wrong line. That test should find the MMS line relative to the end instead. It also still uses its local Defaults() settings and an "off" case. I'm moving it to the shared watched settings, probably the recording profile's. While there, it is worth checking that a savefile with a link type the capture cannot read, such as 802.11, is refused with kUnsupportedLink.

The test should pin down the exact, ordered line list. Both the missing URLs and the ones that must not appear then fail it, and so does any stray trailer byte in the options URL.